Alert buttons and network callbacks in the view controllers each guard their target by hand with QPointer, and navigation pushes repeat the same "get the navigation controller, then push" code. Controllers should rely on a shared context-bound form so callbacks stop cleanly when their owner goes away, and so the code stays short.

Right now nextAction in the phone-number verification controller wraps `this` in a QPointer and checks it inside the "确定" alert action before calling sendCode. sendCode's success callback builds a ZTVerificationCodeController and pushes it through navigationController() only when that is non-null. Other controllers do the same thing with small differences. Some check the navigation controller and some don't. ZTUserInfoController calls navigationController() without any null check. I want the alert action to take a context object, the way Qt connections do, so the lambda can capture `this` directly and the action does nothing once the controller is destroyed. Pushing should go through a base-class `push` helper that does the null check in one place.

This only works if addAction really drops the callback when the context dies, and if push quietly ignores a missing navigation controller. Both need a look. The request callback in sendCode is not bound to a context here, though it only uses `push` and locals, so I should probably also check how its call site handles the controller's lifetime. A test should destroy the controller before the alert button fires and confirm nothing runs.